Every drive call can hang on a slow or dead volume and freeze the window, so these calls should run on worker threads. Today choosing a drive changes the process's working folder, and the drives object holds the current volume as shared state. Worker threads make both of these unsafe. Picking a drive should only check that the drive can be entered and report its folder. The window, not the drives object, should track which drive is current.

Today the QtDrives constructor reads the working folder and the mount table. It records m_current and one entry in m_remembered. makeCurrent then calls chdir into the remembered folder and updates m_current, and currentFolder reads from m_current. That means a slow mount table read happens on the window's thread at construction. It also means every later call mutates state that the window depends on. Moving the calls to workers breaks this design: a process-wide chdir from a worker would be wrong, and a hidden "current" field would race with the window.

My plan is to drop the current-volume state from the object. currentFolder will take the root as a parameter. makeCurrent will stop calling chdir. It will stat the folder, require that it is a directory, check search permission with faccessat using X_OK, and return the folder. The window can then keep currentDrive and workingFolder itself. The start root gets computed lazily on the first startRoot() call, under a std::mutex. A mutex is enough, and cheap, even though calls come one at a time. The guard matters because construction happens on the window's thread while the calls run on workers. rememberedFolder must fall back to the root itself when nothing has been learned yet.

ScriptedDrives and the Drives interface change along with this. Tests should pin down the following:
- A failure in currentFolder, though not in makeCurrent, still leaves the chosen drive current in the window's state.
- workingFolder becomes that drive's remembered folder.
- The start volume is always offered in the list.